The program is also to be built for the browser as WebAssembly. The number formatting that builds readout captions does not compile there, because the browser's C++ standard library has no floating-point std::to_chars. It has to compile in the browser and still give the same digits and exponent as the desktop build. It must also keep working when the program has set a locale whose decimal point is not a period.

Today decompose asks std::to_chars for the value in scientific form with significantDigits - 1 digits after the point. It copies every character before the 'e' except '.' into the digit array, then parses the exponent with std::from_chars from the returned end pointer. The browser's library lacks the floating-point overload, so I need another way to get that decimal. snprintf with "%.*e" and the same precision gives the same layout, and the C library's conversion is exact on every platform we build for, so the digits should not change. I take the end pointer from snprintf's return value rather than from a to_chars result. std::from_chars stays for the exponent, because the integer overload is still available. I would rather not write my own double-to-decimal conversion, since that would be a much larger job.

The catch is that printf-style output follows the C locale, so the point might be ',' or something else. That is why the filter has to keep only the characters '0' through '9' instead of just skipping '.'. The leading '-' and the 'e' handling need no change. The 48-byte buffer is ample for %e output at these precisions. A test should pin down that decompose gives the same digits and exponent for ordinary values and for negative ones. It should also check that output stays correct with a comma-point locale set.